When sync of keys is switched on, this computer's keys are moved one by one from local items to shared ones while sync is still off. If the app quits or crashes part-way, the next start still has sync off and lists only local items. A key already moved then drops out of the list, and the removal of shared keys offers to delete its only copy. A key must never be hidden like that, or be offered for removal as a mere copy, no matter where the switch stopped.

Today shareLocalKeys is all or nothing only inside one run. It makes each local key shared and puts the moved ones back if one fails. A key it cannot put back stays shared, and is noted under keysLeftSharedSetting only after the failure. If the process dies between two moves, nothing has been noted, so nothing covers the keys already moved. The next start reads local items only, the moved key disappears, and sharedKeys and removeSharedKeys treat its shared item as a removable duplicate.

The fix is to note every local key under keysLeftSharedSetting before the first move, merged with whatever is already noted, and to write it to disk at once. If that write fails, the switch stops with an error rather than moving keys without a note. The switch already clears the note when it turns sync on, so a finished switch leaves nothing behind. A failure keeps the keys it could not put back noted. What becomes of keys the rollback did put back still needs a look. I will also return early when there are no local keys, so an empty run writes nothing.

shareLocalKeys runs on a worker thread, and the shared Settings object is probably not meant to be used from there. So Keychain keeps the settings file name and format and opens its own QSettings per call. Within one process QSettings objects share their contents. The note is synced, and its status checked, before any key moves. The change signal for the shared Settings is queued back to the Settings object's own thread. This adds notedLeftShared, noteLeftShared and two const members, plus the QSettings include in the header. sharedKeys must leave out keys that are noted and whose only item is the shared one. The header comments need rewording to say the note is now written before the move, not only after a failure.

A test should stop the worker at the second key's update and copy the store and the settings file as they are at that moment. A fresh Keychain built from those copies, with sync off, must list every key and offer none of them for removal. The full switch must still finish with sync on, the note gone and no local items left.